When an amount is too large for its field's picture (for example 1000000 in an "@E 999,999.99" field), the check refuses it. The focus goes back to the field, but the field keeps the raw text the user typed. What we want is for the field to show the number in full and editable while focused, with the picture's decimals and decimal sign. When it is not focused, it should show the picture's row of "*". That way the user sees what was stored and can correct it.

Today, Shown returns nothing for a number when HasBadNumber is true. Refresh then leaves whatever text is in the line edit, so a refused amount stays exactly as typed: "999999,999" keeps three decimals even though it has rounded up to a million. The setMaxLength limit set in Bind is the picture width. That limit is also why a full-width form of an oversized number could not simply be displayed: it may be longer than the field allows.

I will make Shown always produce text for numbers. When focused and bad, it uses the new EditableNumber helper, which gives every integer digit, the mask's decimals and "," under "@E". When unfocused and bad, it uses Transform with the bound picture, which yields the "*" row. Dates keep the stay-as-typed behaviour. Bind will store its limit in limit_. Refresh on numeric fields will then raise the maximum length to at least the shown text's size and never below limit_, so setText does not truncate. The header comments need updating too. Tests should pin the editable forms, including no decimals when the mask has none and the variable's decimals without a mask. They should also pin what the refused amount field shows on regaining focus: "1000000,00" for both "1000000" and "999999,999".